A sender is told "Move waiting in the post office" whenever the recipient's mailbox lacks the mark that the owner's program leaves when it signs on. Mailboxes made before there were marks never got one, so every send to such a player wrongly warns that nobody reads the mailbox. Only a mailbox that the send itself had to create should count as unopened, until its player's program opens it. Any mailbox that already existed should count as opened, and sending to it should say nothing. Sends to boxes nobody has opened must still warn once per game.

Right now the sender opens the recipient's folder with OpenMaildir::AtPath(to, true, ...), which creates it if it is missing. It then treats the box as unopened when Opened() finds no ".opened" file. Only the owner's sign-on writes that file. So the meaning is backwards for old data. A mailbox created by an earlier sender, or by hand, has no mark. It looks unopened forever, or at least until its owner runs a program new enough to write the mark.

I want to invert the mark. Before opening, Send checks with fs::symlink_status whether the path exists yet. If the path is not found, this send is making the box, so it writes ".unopened" with MarkUnopened. The box counts as unopened while that file is present. MarkOpened then only removes the file. PassMailbox calls it on every pass as well as at sign-on, so a box that gets read loses the mark soon. Keeping ".opened" and backfilling it would not work: nothing can tell an old box that is read from one that never was. The check before the open can race with another sender or with the owner. I accept that, because the mark only decides what the sender is told. Delivery opens every folder itself, and a mark the disk refuses changes nothing else.

The header comment has to say that boxes made before marks count as opened. A test elsewhere that marked Bob's box opened by hand can instead just make the box with Maildir::Ensure, which probably leaves no mark. In the post office words tests I create Carol's mailbox with Ensure before anyone sends. Alice then sends to both Bob, who signed on, and Carol, and her sink must stay empty. I rename that test to match, and I reword the comment in the earlier test: it is opening the mailbox, not signing on as such, that silences the notice.